When a task in an exclusion group is moved or resized, the per-group overlap index takes it out on every time change and puts it back in on the next look-up, even though a moved task usually keeps the same neighbours. Dragging or nudging tasks in large groups therefore does more tree work than it needs to. A time change should update the task's entry in the index cheaply, while overlap queries still return correct results.

Right now taskAboutToChange erases the task from its GroupIndex, sets m_groupNode to -1 and queues the task in m_unindexed. flushGroupIndex then reinserts it. The treap's key is the task's start and end, and the header requires that they not change while the task is indexed, which is why it erases first. I want time changes to leave the node where it is and refresh its key later. Erasing still has to happen when the task really leaves its group, so I am moving that into a new taskLeavingGroup, called from setExclusionGroup before aboutToChange. taskAboutToChange will only queue the task, and flushGroupIndex will call rekey when m_groupNode is 0 or more and insert otherwise.

Rekey walks down from m_root by the old stored key, recording the path and the nearest in-order neighbours, and then looks inside the node's subtrees for the true predecessor and successor. If the new start still falls strictly between them under keyLess, I write the new times in place, correct m_negative for end before start, and call update on the node and then on each ancestor from the bottom up so the subtree augmentations stay right. If the order breaks, or the walk falls off the tree, I do a plain erase and insert. Tests should cover a move that keeps the order, a move that jumps past a neighbour, equal start times, negative spans, and a group change followed by a time change, and check overlap queries after each.